The in-game music volume slider has no effect. The mixer adds the music source straight into every block at full level, so the only way to quiet the music is to turn it off entirely. Players need the music to follow its volume setting on the same hundredths-of-a-decibel scale the sound buffers use, without the effects being affected.

Right now AudioMixer::MixBlock zeroes musicScratch, has the MusicSource render into it, and adds every sample into mix unchanged. No music level is stored anywhere, so the music volume the game sets cannot reach the output. I'll give the mixer its own attenuation member. It starts at AttenuationFull and is read and written under the same mutex that guards the music pointer. Every block's music is multiplied by AttenuationToGain of that value, and the wave voices go through their usual path untouched. I'm keeping the level in the mixer instead of in the music player, because that way any music source is scaled the same way and the unit matches a buffer's volume.

Values outside the range get clamped between AttenuationSilent and AttenuationFull. That means -20000 is stored as silent, not as something lower, and the getter shows it. The test installs a source that renders a steady 0.25 on both channels. For each of full, -600, silent and -20000, it checks that the first output sample is close to 8192 times the gain. It then checks that the stored volume ended up at silent, and finally removes the source.